When the setup fails because of an error in its own database client layer, and no server reply caused it, the operator sees only the layer's raw technical message, which is usually English. Every other failure opens with a German sentence saying what happened and what to do. These errors should open the same way. The sentence should say that completed work is kept, tell the operator to rerun, and ask them to pass the following text to support.

Right now ExplainFailure returns error.Message() on its own when ClassifyFailure gives Other and the error is an EIBClientError. In TSetupRun::Run, a client error that is not UnusableReply is simply rethrown. Both paths put the layer's own words in front of the operator with no German lead-in. That goes against the rule FailureText already follows: a sentence, then a line break, then the error's own text. I will add a fixed German sentence for client-layer faults next to kNoKnownCause in the header. ExplainFailure will pass it to FailureText, so the layout stays the same. I'll also fix the header comment that still says such errors keep their text alone.

In Run, the bare rethrow becomes a throw of ESetupError carrying that text, with the kind named Other. One thing I'm unsure of: this branch also catches server failures of no known kind, and those will now get the client-layer sentence instead of kNoKnownCause. That needs a look. The ExplainFailure test should pin the exact output for ceDatabaseClosed: the sentence, then "\n", then the message.